The NetworkManager settings test checks that the lab's NetworkManager takes every settings set the station and the hotspot build, and refuses malformed ones. It only covers open, WEP, WPA-PSK, hidden and 32-byte-name networks and the hotspot. WPA3-SAE, Enhanced Open (OWE) and 802.1X enterprise networks (PEAP, TTLS and TLS, with each kind of server check) are not exercised at all. A regression in how those profiles turn into NetworkManager settings would go unnoticed. The test should cover them, and should also confirm that incomplete 802.1X settings are rejected.

Today the acceptance test builds a table of rows. Each row is a name, a settings set made by Built or BuiltHotspot from a LinkSecurity, and the key/value triples that must appear in the settings. The security helpers are WepKey and Psk, which fill in a suite, a cipher and a key or passphrase. Nothing builds an OWE security or an EapSettings, so the newer suites never reach the lab NetworkManager. That lab checks settings as it adds them, so this is where coverage matters.

SAE needs no new helper, because Psk already takes a suite, so Psk(SuiteSae, CipherAes, ...) is enough. I use a non-ASCII passphrase so that the UTF-8 path is exercised, and expect key-mgmt "sae". OWE has no passphrase, so a small Owe() helper sets SuiteOwe with CipherAes, and I expect key-mgmt "owe". For enterprise I write one Enterprise(method, serverCheck, folder) helper instead of three near-copies. It picks PAP as the inner method for TTLS and MSCHAPv2 otherwise. It leaves out the anonymous identity and the password for TLS. It sets the CA file only when the check is CheckCaFile, and it adds the client certificate, the private key and a key password only for TLS. The domain is always set, so I can assert domain-suffix-match on the PEAP row.

Certificates are the awkward part. NetworkManager's 802.1X settings point at real files, and the lab probably reads or validates them. A placeholder path is therefore risky. I generate a real CA and a client certificate signed by it with openssl into a CTempDir, through std::system, and assert that the command returns 0. An ASSERT inside a void helper only returns from the helper, so if openssl is missing, the calling test goes on without the files. It will then most likely fail on the enterprise rows rather than stop cleanly. I accept that, but a message naming openssl would help. Each test that needs files creates its own temporary directory, so no state is shared.

The rows pin down what matters. PEAP with a CA file should give key-mgmt wpa-eap, eap peap, phase2-auth mschapv2, identity, anonymous-identity and domain-suffix-match. TTLS with the system's CAs should give eap ttls, phase2-auth pap and system-ca-certs true. TLS with no server check should give eap tls and a client-cert that is the path scheme value: "file://" plus the full path plus a trailing NUL byte, built through files.File("alice.pem"). The NUL is easy to get wrong, so that triple checks the exact byte form.

For refusals I add two malformed sets. One is a PEAP profile with its whole 802-1x section erased, where key-mgmt says wpa-eap but no settings back it. The other is a TLS profile whose 802-1x section has lost private-key. Both start from a valid Built result and are then damaged, the same way sharedWpa and channelAlone are made. This way the only fault is the one named in the row.

Headers need cstdlib for std::system and the TempDir support header. Elsewhere, the fake adapter library that these stored profiles reach has to report SAE, OWE and enterprise support and accept EAP settings in range. The SAE path there probably also needs care with 64-hex-digit keys. Those sit outside this test, and I only need them to stay consistent with the rows I add.